When the supervisor reading thermguard's log pipe freezes and the pipe fills up, writing a log line blocks and the whole guard stops with it. The guard must keep running: a line that cannot be written right now should be dropped rather than stall thermal protection.

Today write_all loops over write until the whole line is out, and it gives up only when write returns zero or an error. If the fd is a blocking pipe and the reader has stopped draining it, write simply blocks once the pipe buffer is full. The guard's logging path then hangs the guard itself, which is the worst outcome for a thermal watchdog. I could switch the fd to O_NONBLOCK, but that changes the descriptor's shared state for anyone else holding it, so I prefer to leave it alone.

Instead, before each write I poll the fd for POLLOUT with a zero timeout and return if it is not writable, which loses the line. This relies on each piece being at most one line, below the size a pipe with room accepts without blocking. That assumption should be confirmed against the callers' maximum line length. A short write followed by a full pipe can leave a partial line. A test should fill a pipe with no reader draining it and check that logging returns instead of blocking.